Today the program always launches one fixed plug-in process executable, corvel-plugin-host, from its own folder. Some plug-ins need a different host, for example one built for the other word size. Loading such a plug-in therefore either fails or goes to the wrong process. The program should pick the right plug-in process executable for each plug-in it loads and start that one. When no host can serve a plug-in, the program should refuse the load cleanly with a reason.

On Windows, pluginHostPath asks GetModuleFileNameW for the program's own path. It grows the buffer until the name fits, cuts the path back to the folder, and appends the hard-coded "\corvel-plugin-host.exe". If GetModuleFileNameW fails it falls back to the bare file name. ChildProcess::start calls it with no input, so every plug-in process is the same binary. The POSIX version does the same through /proc/self/exe, except that it reads into a fixed buffer and on failure falls back to the current folder rather than the bare file name. The cause is plain: the executable name is a constant buried in the launcher, so the caller has no way to choose.

I'll make the file name an argument. ChildProcess::start and PluginChild::start both take it, and the folder logic stays as it is. The choice of executable belongs higher up, in the slot's load path, where the plug-in's file is known. Hard-coding a list of names in each platform launcher would spread that policy across files. On Windows I widen the std::string into a std::wstring by copying each char. That is only correct because the executable's file name is plain ASCII, so I'll note that at the function. The failure fallback returns that same widened name.

Elsewhere, PluginChild keeps the executable it was started with. load() then compares it with the chosen one and starts a fresh child when they differ. relaunch() reuses the stored choice, and a refusal clears the child and reports the reason. A test should check that two plug-ins needing different hosts each end up with the right child. It should also check that a refused plug-in leaves no child running.